When the delimiter is a double quote or a line break, the ASCII text reader and writer still treat quotes as quoting. A quote-delimited record is misparsed, and written values get wrapped and doubled so they cannot read back. With such delimiters, values should be written and split exactly as they stand.

Today `NeedsQuotes` reports true for any value that holds the delimiter, a quote or a line break, whatever the delimiter is. `AppendValue` probably relies on it, so with a quote delimiter any value holding a quote or a line break gets wrapped in quotes. In `ReadRecord`, a quote at the start of a cell always opens a quoted section. With `'"'` as the delimiter, the separator itself is read as an opening quote and the record falls apart. Quoting cannot work when the quote character is also the separator, and it is equally meaningless when the delimiter is a line break.

I could reject these delimiters outright, but callers may legitimately choose them. It is simpler to decide once whether quoting applies for a given delimiter, then use that answer in both `NeedsQuotes` and the cell-start check in `ReadRecord`. That way writing and reading agree.

How a line-break delimiter interacts with the record-end handling in `ReadRecord` still needs a look. The test should pin two cases. First, `"a""b` split on `'"'` yields four cells, with "a" as the second. Second, appending `x,"y` with a quote delimiter leaves it untouched.